The key-wipe window is drawn at a fixed 560×252 for an 8-point font. To keep its labels from being cut off, the program forces the whole application down to 8 points outside Windows, which ignores the officer's desktop font and dpi. The About dialog is fixed in the same way. The window also cannot be driven well from the keyboard. Nothing has focus at start, there are no mnemonics, no File/Exit with Ctrl+Q, and no accessible names on the fields and browse buttons. Enter does not reliably start the wipe, and Enter on the media list does not reliably pick the medium. The "All files" filter hides key files whose names have no dot, and Qt's own texts stay in English. Fix all of this.

Today the constructor sets file mode, applies it and relies on the form's fixed 560×252 geometry. The tests pin exact sizes: 560×252 for the main window, and 563×249 for size, minimum and maximum of the About dialog. The real fit comes from main(), which on non-Windows lowers the application font to 8 points whenever it is larger. The root problem is that the geometry belongs to one font. Shrinking the font hides the problem on this machine and makes text unreadable on others.

I drop that override and keep the window fixed, as the drawn form is. The size becomes the drawn size or larger, grown until every text fits its widget. Letting the window resize freely would also avoid clipping, but the form is not laid out to stretch. A fixed but fitted size keeps its look. The size must also cover both modes. File mode and device mode show different rows, and the PIN row appears only on the device side. So I compute the fit with each mode applied, take the larger, and only then fix the size. The narrow browse buttons, held near 31 pixels, and the group box titles need their own fitting. In main() I install Qt's Russian translations in place of the font tweak. The About dialog gets the same fitted fixed size from its own constructor.

For the keyboard, focus starts in lineEditFile and labelPIN gets lineEditPIN as its buddy. Every radio button, the PIN label, the wipe button and the menus get one mnemonic each, and no two keys may clash across the window and the menu bar. The menu bar holds Файл, Справка and Журнал in that order. An actionExit with Ctrl+Q sits under Файл and closes the window. The About action text becomes "&О программе". The path field, device field, PIN field and both browse buttons get Russian accessible names. Enter must reach the wipe path and its confirmation. That covers Return, keypad Enter, Return on the button itself, and Return in the PIN field in device mode.

The file filter stays "*.*" on Windows. Elsewhere it becomes "*", because "*.*" there needs a dot in the name.

The tests stop pinning exact pixels. They check that minimum equals maximum, that size equals minimum, and that the size is at least the drawn one. startState also checks the initial focus and the PIN buddy. Its GOST text check moves into a mnemonics table, which asserts a single ampersand per text, the original wording once the ampersand is removed, and unique keys. In enterStartsWipe the confirmation dialog is answered No; the test then requires the file to be untouched and no fake Velmux calls to be made. The media dialog test becomes two rows. Escape keeps the first medium. Tabbing into listWidgetMediaSlots, pressing Down and then Return takes the second medium. If Return does not close the dialog, the test escapes so that it fails on the field value instead of hanging. The test also checks accessible names through QAccessible, the Exit action and menus, and the filter expected for each platform.

A separate test walks every visible label, button, group box and menu item under real desktop fonts at several dpi settings and reports any that is clipped. That is the check which actually proves the font override can go.